When the process runs with a German C locale (LC_NUMERIC=de_DE), the text the water balance study types into fields uses a comma instead of a decimal point. Trailing zeros are then kept too. Typed numbers should always use a point and be trimmed as usual, whatever the locale.

Right now `typedText` formats the value with snprintf and "%.*f", using `decimalsOf(step)` decimals. The C library applies LC_NUMERIC to that, so under a German locale the buffer holds a comma. The following `find('.')` then fails, the trailing-zero loop never runs, and the comma reaches the field. I could switch the locale around the call or go through an ostringstream imbued with the classic locale. `std::to_chars` with `chars_format::fixed` and the same precision is simpler: it never consults the locale and writes the same digits as %f. The number formatting in plot/number_text gets the same treatment, so both places behave alike.

`to_chars` does not truncate the way snprintf does. If the buffer is too small it fails and returns `last`, and the contents are unspecified. So I'm growing the buffer from 64 to 400, which covers the 309 integer digits of the largest double plus the point and a modest number of decimals. I need to check that `decimalsOf` stays small enough for that to hold. I build the string from the returned pointer, because `to_chars` writes no terminating null.

A test should set LC_NUMERIC to a comma locale, if one is installed, and check two things: `typedText` still returns a point, and it strips zeros such that "1.50" becomes "1.5".